In a million-row table, shift-clicking from a cell near the top to a cell in the last row should select the whole rectangle in one go. It should stay cheap and not slow down with the row count. A Ctrl-click on one cell inside a selected column of that block should drop only that cell and leave the rest selected. There is no mouse-level test for this case today.

The table keeps its selection through per-cell data in i_cells and through per-column and per-row state run lists. A shift-click across a million rows therefore has to mark every cell in the range, which probably costs time and memory in proportion to the rows. Elsewhere a rectangle list (i_regions, plus i_copiedRegions) is being introduced. It is cleared in ResetModel and shifted in ShiftCells so that blocks follow inserted and removed rows and columns. With it, a block of any size is one record. I also still need to check that SetVisibleCell fills the view from the far edge when scrolled to the end, so that the last row is whole and can be clicked.

The mouse test builds a shown table of 50 columns by 1,000,000 rows. It clicks cell (1,1), scrolls the vertical bar to its maximum, and grabs the widget so layout settles. It then shift-clicks (2,999999). It checks that both corners, a middle cell (2,500000) and the start cell count as selected, while column 3 stays out. Next it Ctrl-clicks (1,999998). That cell should read zero, and its neighbour (1,999997) should stay selected. This pins down that removing one cell from a block leaves the rest of the block in place.